The signal details grid in the bottom pane has no custom property columns. Other grids, such as the pin grid, let users add columns that show object properties. In the signal grid these columns are either missing or do not behave. Users cannot see custom property values there, cannot edit or clear them in the cells, and the ChangePropValue automation does nothing useful while the signal view is active. What is wanted is custom columns in the signal grid that show each row's property values and stay current when properties change. Edits, clears and automation calls should write the value into the selected rows.

Today CKXSignalDetailsGridWnd draws its rows, for example connection rows through FillConnectionRow, and reacts to design changes through its KXChangeHooks overrides. It has no way to give the shared custom-column machinery the objects that sit behind a row. Its AutoChangePropValue path in the container view only walks the pin grids. The fix is to have the grid implement IKXRowObjects from KXCustomColumns.h. RowInstance, RowPin and RowNet will map a row to its instance, pin bit range or net bit range. The common code can then resolve properties the same way it does for the other grids, so the signal grid needs only one property lookup of its own, FindRowProperty. FindRowProperty returns a heap-allocated CPQPropertyData, or NULL when the row's object lacks the property. The caller must delete it.

FillCustomCells(row) goes at the end of each row fill, starting with FillConnectionRow. The other row kinds probably need the same call, and I still have to check them. For refresh, I would rather not redraw custom cells inside OnPropertyChange for every event. Instead, OnPropertyChange marks m_bCustomCellsStale when a changed property belongs to a custom column. OnDigestEnd then refills once per digest, which keeps large transactions cheap. Editing goes through ChangeCustomColumn: it sends the text, or an empty value when clearing, to the host as changeCustomColumn for every selected row. It returns TRUE only if the host took the command. ChangeCustomColumnValue does the real write. It takes the first value of each property's text and applies it to all selected rows in one transaction, journalled per row, so undo stays coherent. AutoChangePropValue must route to the active signal grid first, and treat a null value as an empty string.

Tests should cover several cases. A custom column should show the right value per connection row, including rows whose object lacks the property. Changing a property from elsewhere should update the cell after the digest ends. A multi-row edit should come out as a single undoable step. ChangePropValue with the signal view active should change only the selected signal rows.